When an expression fails to evaluate, the engine gives no hint of why. A call to a function that no built-in provides, or that has the wrong number of arguments, fails silently. So does an arithmetic operation that cannot be computed, for example one whose right-hand operand makes the operator fail. Users are left guessing. Failures in both the compiled/tree evaluation path and the flat/text evaluation path should record which call or which operator and operand caused them, so the reason can be reported.

Today the tree evaluator returns kFail from the call path whenever `op.builtin` is null or inert. In the arithmetic chain it returns false when `Compute` rejects the first operator or `ApplyOperator` rejects a later one. In neither case does it tell the engine anything. By the time the failure surfaces, the operand only holds the resolved `builtin` pointer, not the name that failed to resolve. The parser has the name in hand when it calls `FindBuiltin(name, op.args.size())`, so I'll store it in a new `missing` string on `Operand` whenever the lookup comes back empty.

Recording the failure is the engine's job, so I'll route it through `engine_.NoteCall(name, arg count)` and `engine_.NoteArithmetic(op, right operand)`. The flat `EvalFlat` and `EvalBuiltin` paths need the same notes so both evaluators report alike. For the first arithmetic operator, which goes through `Compute` on numbers, I note the operator and the second operand before restoring `out = first`. In the loop over later operators I note `flat.ops[k]` with operand `k + 1`. For an inert built-in, `missing` is empty because the lookup succeeded. That call will be noted with an empty name, which is probably acceptable but needs a look at how `NoteCall` renders it. The exact semantics of `NoteCall` and `NoteArithmetic` still need to be confirmed in the engine.

Tests should cover four things. An unknown function name in a compiled expression records that name and its argument count. A known name with the wrong arity is reported the same way. A failing operator in first position and one later in the chain both record the right operator and operand. The flat evaluator produces matching notes for the same inputs.